Resizing an image buffer that was created by the library makes it forget that the library owns its record. Destroying that buffer afterwards then frees only part of it, and the record leaks. After a reconfigure, destroying a created buffer should still free it completely.

Right now configureImageBuffer releases the pixels, works out the format (bordered buffers are forced to kRgba8), and resets the per-size state: pyramidState, valid, released and a fresh randomPhase. It also clears ownedRecord. That flag does not describe the size or format. It records who allocated the ImageBuffer record itself, and it is probably set when the buffer is created and read by destroyImageBuffer. Clearing it on every reconfigure means that a created buffer given a new size is treated as caller-owned, so its record is never freed.

The fix is to leave ownedRecord alone here. I am not moving the flag's setting into configure, because configure cannot know how the record was allocated. I will add a comment explaining why this field is not reset with the others. I still need to check that initImageBuffer gives ownedRecord a sane value for records the caller owns, so that leaving it untouched never carries over garbage. A test should create a buffer, reconfigure it to a new size one or more times, and destroy it with no leak. A caller-owned buffer that is configured should still not have its record freed.